The document-media tests each build their own media-player setup by hand, and the copies have drifted apart. Some silence the sound players and let the movie draw its picture. Others configure only the movie player and leave the sound players with whatever an earlier test left behind. Every test that makes the counter movie should start from the same silent-sound, picture-on setup, so that no result depends on test order. The sound-slot, drawing and movie window controllers also repeat the same "store the shown window's frame" code, and that should exist only once.

Each document-media test that needs a movie starts the same way. It fills in MediaPlayer::Options, hands them to the player controllers, then calls test::makeCounterMovie with a name, 24 and 10, and skips with the reason if no movie comes back. The copies are not identical. RevertAndOpening…, ReopenedDocumentBringsBackTheMoviesPlayMode… and MediaMovedAway… turn audioOutput off and pass the options to QXSoundController, then turn videoOutput on and pass them to QXMovieController. ReopenedDocumentPutsTheMovieWindowWhereItWas and TheMovieWindowsFirstPlacementIsNotKeptAsItsFrame set only the movie controller's options. In those two, the sound players keep whatever options a previous test installed, or the defaults, and those may try to open real audio output.

That gap is the real problem, more than the repetition. Both tests open documents built through mediaDocument, which probably brings up sound slots too. Their behaviour can therefore shift with test order or with whether the machine has an audio device. I want one helper in the anonymous namespace that every such test calls. It sets the options in the same order the fullest tests already use: audio off for sounds, then video on for the movie. It then makes the counter movie under the given name. With the helper, the two looser tests simply gain the silent sound setup.

The helper cannot skip the test itself. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper. The helper therefore returns an empty string and fills in the reason, exactly as makeCounterMovie does. Each test keeps its own emptiness check and skip. Folding the name into the helper keeps each test's opening to four lines without hiding which movie file it works on.

The window controllers have the same kind of duplication. QXSoundWindowController, NUPO4DrawWindowController and QXMovieWindowController each build a WindowHandle from nibWindow(), return early if it is missing or hidden, and copy x, y, width and height into a four-float store. I'm moving that copy into WindowHandle as a method that takes a float[4] by reference and does nothing when the window is not visible.

The old code also tested the handle itself before visibility, so I need to confirm that isVisible on a handle with no window returns false rather than dereferencing. The movie controller keeps its own extra condition outside the call. It stores nothing unless there is a movie() and frameTaken is set, because the window's first placement must not be taken as its frame. NomalQTSizeR and DrawingWindowFrameR are plain arrays. SoundWindowFrameA[slot()] has to be a row of exactly four floats for the reference parameter to bind, so that is worth checking. The declaration in WindowHandle's header also has to be added.

No new test is needed for this. The existing tests already pin the behaviour: a reopened document puts the movie window where it stood, the window neither creeps down by its title bar nor shrinks, the first placement is not kept as the frame, and the sound slot and drawing windows come back where they were. They should pass unchanged after the frame-storing move. The two tests that now also silence sounds should pass the same way whether they run alone or after the others. Running them in isolation and in a shuffled order is the check I'd make.